Quitting the program with a plan open can crash. This happens after some windows that are only made on first use have been opened. Closing the plan's datasets at shutdown fires source and rule callbacks that can reach a window already freed. We want File > Exit to end cleanly whichever of those windows were made. Tests also need a way to create each of them in turn, so every case is checked.

Today DestroyForms drops the pending makers and then frees the created instances in reverse order of making. The master data module's connection is not closed there. The test fixture's Restart closed it itself before calling DestroyForms, but at the real end of the program the datasets close later, when the data module itself goes. By then windows such as the crop form are freed. A data source that belongs to the data module, like OmgSrc with its OnDataChange handler set by TKultForm, then calls into a dead object. So I move MastData->CloseConn() into DestroyForms, after the makers are dropped but before any instance is freed. That way every window still stands while its callbacks fire, and Restart no longer closes the connection itself. CloseConn may throw when a cancel rule fails during shutdown. The program is ending and the open transaction is rolled back with the connection, so I catch and swallow that.

For tests I keep a second registry beside pendingMakers, filled by OnFirstUse, with one entry per first-use window. Each entry makes the window if needed and returns it. The two accessors expose it by index, with nullptr past the end. DestroyForms clears the registry along with the makers, since the entries capture instance references. The test should loop over every such window, show it (a Dialog is only made, not shown), do File > Exit, destroy the forms, expect MastData to be null, and start again. Separately, the crop form's callback gets tied to the form's lifetime with WhileAlive.